The demo module starts with every input at its factory setting, so a user who opens the Inputs page in demo mode finds nothing to look at. No input reports to the receiver and none sends an SMS, and the SMS text field is empty. The demo should show inputs in real use. Input 1 should report its zone to the receiver with Contact ID. Input 2 should send an SMS to the users, with a readable text such as "Garage door opened". That way the Inputs page can be shown and checked without real hardware.

Right now MakeDemoModule starts from the factory values and then changes the APN, the zone item names, the cloud registration, the registered users and the remote settings. Nothing touches the input settings (command 0x8F) or the input SMS texts (0x93). The inputs therefore keep the factory flags and the texts stay blank.

I'll add constants for those two commands and for the flags byte, which sits at offset 1 of an input payload. The mode is in the low bits and "Restore" is 0x40. Input 1 gets 0x41, which is the Contact ID mode plus Restore. Input 2 gets 0x02, the SMS mode. I won't build new payloads from scratch. I'll take each factory payload from settings.Get, change only the flags byte and write it back, so the other fields keep their factory meaning. This depends on the factory set holding entries for indexes 0 and 1 under {0x8F, 0}. Dereferencing the optional assumes they exist, and I still need to check that the factory layer fills them.

The SMS text for input 2 lives under {0x93, 0, 1}. I'll build it the way the zone names are built: a leading byte of 1, then the text converted with AnsiToWide and WideToBytes. The text itself is kDemoInputSms in the shared demo constants, set to "Garage door opened", so the UI and tests can use the same string. A test should load the demo module and pin down the flag byte of each input and the decoded SMS text. It should also confirm that the other input fields still match the factory payloads.